Picture export writes through its own save path. Profile and settings saves write through the shared atomic writer, which wraps its result in a save status that the exporter cannot reuse for its own messages. Every file the program writes should go through one writer. That writer should keep the old file whole on any failure, refuse non-regular targets, and allow "-" to mean standard output for pipes. It should also report the system's reason so that each caller can word its own message.

Today writeFileAtomically returns a SaveStatus, and that status already names the file and the reason. This ties the writer to the model's status type. StampExport::writePicture therefore avoids the writer and uses QSaveFile directly, with its own error text. I want the exporter to share the writer. So I am changing the writer to return a [[nodiscard]] bool and to hand the system's reason back through an optional QString out-parameter. Each caller then builds its own message. saveProfile and saveSettings wrap the reason with writeFailureText into SaveStatus::failure. The exporter uses its own "を書き込めません" text. The header then no longer needs savestatus.h. Because the reason pointer defaults to null, a caller that does not need the reason can skip passing it.

The header comment now states the contract. The temporary file sits beside the target, so the rename stays on the same filesystem. A size limit is named among the failures. No cut-off file may be left behind. A FIFO or device is refused rather than replaced. "-" is standard output. Tests should check four things: a failed write leaves the old contents intact, no temporary file remains after a failure, a FIFO target is refused with a reason set, and "-" writes to stdout. Callers of the old return type probably still need a check.